The main window deletes itself when its last message arrives, so nobody outside can tell how long the window object lives. The UI code also reaches straight into the downloader to cancel the run. The window class name is written out twice, once in the window code and once in the code that finds an already running updater, and the two copies can drift apart. The entry point should own the window object until the message loop ends. The window should get its cancel action from whoever creates it. There should be one shared class name. Tests should stop depending on a loose global hook.

Today CreateMainWindow hands back a bare HWND. The MainWindow object behind it is freed in WM_NCDESTROY, but only after the ownedByWindow flag has been flipped; until then CreateMainWindow frees it itself. This split ownership is fragile. When the worker thread fails to start, the entry point has to go through the mainWindow atomic to find something to destroy. The free function CancelUpdate(HWND) logs the cancel and requests it through the downloader, so the UI depends on the network layer. RaiseFirstInstance keeps its own copy of "Kestrivon_Main_Frame".

I'll make CreateMainWindow return a unique_ptr with a custom deleter, MainWindowDelete. That lets the header keep MainWindow as an opaque forward declaration, and the deleter destroys the window if it still exists. Because of this, the WM_NCDESTROY self-delete and the ownedByWindow flag both go away. The program entry holds the owner until the loop ends. The window may be destroyed well before that, so MainWindowHandle has to return null once the window is gone. The cancel becomes a plain function pointer, CancelRequest, which the program fills with &RequestCancel. CancelUpdate turns into a private member that calls it, guarded against null, so the winhttp_downloader include can leave the UI. I'm choosing a function pointer over a std::function or an interface because the only callee is a free function and the call is noexcept. The class name moves into the header as kMainWindowClassName. MainWindowProc stops being public, and openFolderForTests moves into the shared test seam as testSeam.openFolder.

For the startup-failure path, the entry point now calls DestroyWindow on MainWindowHandle(*window). The test fixture resets the owner and no longer calls DestroyWindow. Reopen passes &RequestCancel and takes the handle from the owner. The existing EveryWayOutOfBothViews test should still see each way out close the window, or open the log, exactly as before. I should also check that resetting the owner after the user has already closed the window does nothing harmful.